The check that a rewrite with some rules switched off is no less sound than the full rewrite currently exists in two forms that disagree. The library's version reports every structural finding of the variant against the full rewrite, including problems the generated script already has. Only the variations test's own version excuses those. That accurate logic, including its walk back to a label that both scripts define, is private to the test and copies a walk the library already has. I want a single library-level check with the accurate behaviour, and I want the naive check and its test retired.

Today `SoundnessCheck` in the variations test scans the full rewrite and the generated script once. For each switch set it scans the variant and collects `findingsAgainst(variant, full_)`. It drops any finding that has no match in `findingsAgainst(variant, generated_)`: matched by kind and name for most kinds, and for block problems by problem and by the place `placeInAll` gives. That place is the variant's label, or the nearest earlier one that both the full rewrite and the script define. Such a finding is the script's own: the full rewrite removed it with lines that a switched-off rule replaces. The library's `unsoundAgainst` skips this filtering, so a caller using it would see spurious complaints. Meanwhile `placeInAll` and the file-local `defines` duplicate the loop inside `placeIn` in the comparison code, differing in requiring two references instead of one and in starting from a name rather than a label id.

The cleanest fix is to move the test's logic into its own unit under structure, a `VariantSoundness` built from the script and its full rewrite. It keeps both scanned structures and answers `unsoundIn(variantBytes)` with the described lines. I could copy `placeInAll` there, but that would leave three versions of the same walk. Instead I generalise `placeIn` into a public `sharedPlace(script, label, others)`. It returns the first label, walking `labelBefore`, that every structure in an initializer list defines. `placeIn` then becomes a one-element call. The bound of `steps <= names().size()` and the "" result for `NameTable::kNone` both carry over unchanged. `sharedPlace` takes a label id, not a name, so the new unit must look the finding's name up in the variant first, mapping an empty name to `kNone` as the old helper did. `std::all_of` needs `<algorithm>` in the comparison source, so I have to check that it is included there. The header gains `<initializer_list>`.

Once the test delegates, `unsoundAgainst` has no reason to exist. I remove it along with its declaration, the `scanning_streams.h` include it alone needed in the comparison source, and its unit test. The test file stops including `scanning_streams.h` and `structure_compare.h` and includes the new header instead. Other callers of `unsoundAgainst` may exist, so I still need to check for them.

A test for the new unit should cover the cases the retired test covered. An identical variant is sound. Leaving out a whole addition is sound. A dangling GOSUB and an unclosed WHILE are reported with their places. A duplicated label and a stray ELSE are reported too. The test must also pin down the new behaviour: a block problem or duplicate that the generated script itself has is not reported, even when the full rewrite lacks it, while the same kind of problem under a different shared label still is.